The stop-during-full-download test sleeps a fixed 1.5 seconds and then expects progress to have arrived. On a slow or loaded machine, no progress may have come in that time, so the test fails spuriously. It should wait until the download is actually under way, while still ending if something hangs.

Right now the test starts DownloadREZ500 and calls RunEvents for a fixed 1500 ms. It then asserts that rig.events.progress is non-empty and that the last progress value is below kFull / 2. The fixed sleep is a guess at how long the first blocks take. A slower machine makes the first assertion flaky. Making the sleep longer would only slow every run and still be a guess, and it risks the download running past half before the check.

Instead I'll poll in 10 ms slices of RunEvents until progress is non-empty, with a one-minute steady_clock deadline. That deadline only catches a hang; it is not a timing expectation. Stopping as soon as the first progress arrives also keeps the download well short of kFull / 2, so the "still runs" check stays meaningful. The main-window tests get the same treatment with a 30 s polling helper. The test should still pin down progress arriving, the download being stopped mid-way, and nothing being saved.